Opening an archive whose path is longer than the host system accepts currently fails with a vague "cannot be opened" message. The error should say that the path is too long and state the host's limit, so users know how to fix it.

Today `errorFromErrno` has no case for ENAMETOOLONG, so an overlong path falls through to ERROR_GEN_FAILURE. `D7zipInputStream::openArchive` can then only report "cannot be opened". I add ERROR_FILENAME_EXCED_RANGE (206) to the error constants and map ENAMETOOLONG to it. The archive opener can then catch that case and name the limit in its message. I don't check the length beforehand against MAX_PATH. That is the handheld's constant, and the host counts bytes in its own encoding, so a UTF-16 length from the caller would not match. It is better to let the host refuse and translate the refusal.

The limit comes from the host side through a small `platform::longestHostPath()`, declared beside the file calls. It returns PATH_MAX - 1, because PATH_MAX counts the terminating zero. A test should check that a path one byte over the limit gives ERROR_FILENAME_EXCED_RANGE and a message containing that number, and that a path exactly at the limit does not.